The proxy's origin connection pool is fixed in size today. A burst of traffic churns origin connections once it goes past the per-route and total limits. The pool should grow with demand up to a ceiling and shrink back soon after the burst. The proxy command's --pool-size must still pin the pool to exactly the size given, and its help text should explain the defaults.

In serve, --pool-size is parsed and must be between 1 and 4096. It sets both pooledPerRoute and pooledTotal to that size. The settings are gaining a pooledCeiling, default 128, and a shorter spareKeepAlive. Connections beyond the per-route and total floor may then stay up to the ceiling while they keep being used. If I leave the flag as it is, a user who asks for a small pool, say 4, would still get spares up to 128. That breaks what the flag promises. So I also set pooledCeiling to the same size, which makes the ceiling equal the floor and removes spare growth. I prefer this over adding a second flag because the option then keeps its meaning: "this many, however busy." A size above 128 raises the ceiling too, so it is never below the floor.

The help text needs to say the size holds however busy the proxy gets. It should also give the defaults: 8 per route, 32 in all, and up to 128 while demand keeps them in use. A test could run the CLI with --pool-size and check that the pool never exceeds that number under load. The shrink-back behaviour itself is covered in the pool tests.